Pointing the reader's current group at the whole loaded file today means passing the file text back into the general group setter, as the NFe group reader does. I want a direct way to do this. Switching modes must leave every later field lookup exactly as it is now.

Right now TNFeGroupReader::UseWholeText calls leitor_.SetGrupo(leitor_.Arquivo()), which hands the reader its own file text through the general setter. That probably costs a copy of the whole document. It also makes "group is the whole file" look like an ordinary group that just happens to have the same contents. I'll add a dedicated SetGrupoToArquivo on the reader and switch UseWholeText to use it. The cheaper trick of comparing the passed string against Arquivo() inside SetGrupo would keep the intent hidden, so I prefer the explicit call. What still needs checking is how the reader stores Grupo internally, so that Grupo() returns the same text either way and later ReadField calls behave identically.

The randomized test in LeitorExtractGroup already compares arbitrary request orders against a plain search. When plain.grupo equals the full text, it should pick the new call or SetGrupo by a coin flip. After either path it should assert that leitor.Grupo() equals plain.grupo. That pins down that the two ways of selecting the whole file, including switching between them mid-sequence, can't be told apart.